When the app runs in a desktop window, focusing a text field still brings up the simulated on-screen keyboard. It posts keyboard show and hide notifications, adds a keyboard window, and pushes views aside for a keyboard the desktop does not have. Typing should still reach the focused field, but with no keyboard window and no keyboard notifications. If the on-screen keyboard goes away while it is up, it should hide at once, and anything that made room for it should be told so it gets that room back.

Today `Keyboard::show()` always calls `slide(true)`. So a field that becomes first responder always animates a keyboard window in and posts the show notifications, whatever the device is. The simulated phone is right to do this, but the desktop host has no on-screen keyboard. I'll give `Keyboard` a flag for whether the device has an on-screen keyboard. It defaults to true so the phone and existing tests behave as before. When the flag is false, `show()` does nothing. I won't ask the field not to become first responder, because it still has to be first responder and editing so typed text reaches it. The decision belongs in the keyboard, not in each text field. Turning the flag off while the keyboard is visible is the tricky case. I cancel the pending `done_` step and slide it out straight away, so the hide notifications still go out and observers that shifted content can undo it. The host then has to set the flag false for desktop windows; that wiring still needs a look.

The test should pin down several things. With the flag off, becoming first responder still makes the field editing. After the animation time, the keyboard is not visible and the app window is still the last in `Window::windows()`. Resigning posts no notifications at all. Then, with a keyboard shown, switching the flag off hides it and the last notification is `kKeyboardDidHideNotification`. At the end the test sets the flag back to true, because the keyboard is a shared singleton and later tests depend on it.